Opening a proposal only to print a report loads every item row of its file into memory. With large proposal files that is slow and heavy, even though the report only walks the rows once. Reports should read the file's rows a bounded window at a time where the file allows it, and still look exactly as before. That means numitem order, and in lot mode the lots built with their first row's description and brand and their totals, with selecting a lot showing its rows. Files that cannot be read that way should still load whole.

Today the lot table is built by BuildLots, which walks the item table that is fully loaded. PropagaValorLotes then gives each lot its total. CDSLotesAfterScroll narrows the item table to the selected lot by setting a filter "id_item = n" on CDSDigitacao. All of this assumes every row is in the table. Once OpenForReport can hold only a window of rows from a ProposalReportRows scan, two things break in lot mode. Building lots from the visible rows would miss lots. A filter would select nothing outside the current window.

I add BuildReportLots to this file for the windowed case. It asks reportRows for the lots in item order and shows each lot's window in turn with ShowLot. It appends a lot row carrying id_item, descr_lote and marca from the window's current row. The value comes from the SomaItens aggregate, cleared when that is null. This relies on a lot's window holding exactly its rows, so the sum is the lot total that PropagaValorLotes would have set. I could instead rebuild the windowing inside BuildLots and PropagaValorLotes. But that would tangle the edit path, where rows are posted and written back, with a read-only report. A separate builder keeps that path untouched. Like BuildLots, it suspends controls, tags both tables kTagBuilding, restores kTagNormal at the end, and leaves lotes on its first row.

CDSLotesAfterScroll changes too. When reportRows exists, it shows the selected lot's rows with ShowLot and returns before setting any filter. The kTagBuilding early return stays first, so the builder's own appends do not trigger it. Item mode is handled elsewhere through ReportWindows and TDataSetComponent. Files that have a row without a lot fall back to a whole load, because no lot filter would ever show that row.

Tests should cover a windowed lot-mode report and compare it with a whole load of the same file. Lot order, descriptions, brands and totals should match, including a lot whose SomaItens is null. Selecting each lot should show exactly that lot's rows. One case should use lots larger than and smaller than the window size. Another should check that opening a second proposal afterwards restores the normal filter path.